The fast per-character UTF-8 to GBK table lives privately inside the salary data conversion, so other importers cannot use it. The new native .xls reader needs the same cheap per-character GBK lookup when it converts many short cell texts. Make it available as a shared facility of the GBK codec.

Right now the salary data code keeps its own table of atomic uint16 entries, gGbkOf, filled lazily by LookUpGbk. Callers of LookUpGbk pass the character's UTF-8 bytes alongside the code point, and it returns kNoGbk for anything iconv refuses. The .xls reader now decodes the workbook itself instead of going through FreeXL. It will probably meet the same many-short-texts pattern, and it would need this lookup too. Copying the table would waste 128 KB per copy and duplicate the logic. So I'm moving it behind the GBK header as GbkCodeOf(char32_t), with NoGbkCode exported. The table becomes a function-local static inside the codec file.

The function takes only the code point and builds the UTF-8 itself through CodePointToUtf8. It has to reject what the caller used to filter. Anything at or above 0x10000 and the surrogates D800–DFFF give NoGbkCode. U+0000 also gives NoGbkCode, because 0 marks "not looked up yet". ASCII returns directly without touching the table. FastUtf8ToGbk in the salary data code switches to the new call.

Tests should check:
- ASCII maps to itself.
- A common Chinese character gives the lead << 8 | trail value.
- U+0000, a surrogate, U+10000 and a character GBK lacks all give NoGbkCode.
- Repeated calls are stable.